The small-gauge drawing code picks how to draw each instrument by comparing `panel_ins_type` against bare integers such as 334–336 for the radio altimeter, 337 for the total-energy variometer, 343–345 for the clock and timers, 347–350 for fuel, and 351–353 for the thermometer. Nobody can tell what these numbers mean without looking them up. A mistyped number would also compile without complaint. I want these checks to refer to the instrument types by name, the way the rest of the panel code is moving. The drawing behaviour must stay exactly the same.

Right now each small-gauge routine reads `panel_ins_type` into a local `t` and branches on literal numbers. `radio_altimeter` draws two needles for 334, a tape for 335, and digits for 336, but only when powered. `te_vario` picks a sink-tone formula depending on whether the type is 337. `clock_face` moves its click spot to y = -10 for 343 or 344 and to -25 otherwise. It treats 343 and 345 as the GA styles. `fuel_gauge` splits 347–350 into linear, single round, twin round and digital. `PANEL_oat` sends 352/353 to the engine readout and draws digits only for 351. The logic is sound; the problem is that every number is opaque.

The instrument-type enumeration already has names for these values, and other panel files are switching to them. The GPS code subtracts `INS_RAD_GPS_GA` instead of 232. The trim-wheel table now stores an `ins_type` and uses `INS_HAN_*_TRIM_ACT`, and the indicator cases use `INS_HAN_*_TRIM_IND`. The engine page cases use `INS_ECAM_*` and `INS_*_RND`/`_LIN_DIG`. So I will use the matching enumerators here too: `INS_RADIOALT_ROUND/LIN/DIG`, `INS_TOTALENERGY_INC`, `INS_TIMER_GA`, `INS_TIMER_BC`, `INS_CLOCK_DATE_TIMER_GA`, `INS_FUEL_LINEAR_GA/ROUND_GA/TWINROUND_GA/DIGITAL_GA`, and `INS_THERMO_DIG/LIN_C/LIN_F`. A file-local set of named constants would only duplicate the enum and could drift from it, so that option is worse.

The main risk is mapping a number to the wrong name. Each enumerator must hold exactly the literal it replaces, and I need to check them against the enum definition. A slip would compile and quietly move a branch. The clock is the easiest place to slip. Its y offset covers 343 and 344, which I read as the GA and BC timers. The `ga` flag covers 343 and 345, which I read as the GA timer and the GA clock-with-date. These are two different pairs, and they only overlap at 343. In `te_vario`, only 337 selects the inverted `(10 - reading)/600` sink pitch, so the name I put there must be the increment variant. In `PANEL_oat`, the test is `t != INS_THERMO_DIG`, and the early return for the two linear types has to come before it, exactly as today.

Comparing an `int` with an unscoped enumerator works without casts, so `t` can stay an `int`. I will leave the types of `panel_ins_type` and the locals alone here. The trim file changed its struct field to `ins_type`, but `wheel_of_type` still takes an `int`, so mixing the two is already accepted practice. The long ternary in `te_vario` gets longer with the name, so I will wrap it onto two lines and keep the expression the same.

Nothing else in this file needs to change. All the drawing calls, offsets, scales, scissor boxes and clamps stay as they are. Other files that still test these same literals should probably get the same treatment later, but that needs a separate look.

For testing, there is nothing new to exercise. The useful check is a static assertion, or a small table test, that each enumerator I use equals the number it replaces, from 334 through 353. A rendering check that feeds each type through these routines and compares the draw calls before and after would confirm it further. That check should cover the clock's y offset and `ga` flag for 343, 344 and 345, the vario sink pitch for 337 and for some other type, and the OAT early-return path.